Linking a hierarchical schematic gets slow as the design grows. When the nets of each sub-sheet are merged into the nets gathered so far, every loaded net is checked against every net already in the list, and that list keeps growing with each sheet linked. The merge should scale to large designs while giving exactly the same result as today. Names still match regardless of case, a loaded net that shares names with several existing nets still joins them all into the earliest one, and the joined net carries every name.

In merge_nets_by_name, each loaded net from context->subsheet_islands is compared against the whole of context->islands. For every head that is not NET_VISITED and has names, each of the sub's names goes through find_name(head, rec->name, -1). The heads that match are collected in list order. If there are none, the sub is appended and marked visited. Otherwise the sub and the matching heads are merged by merge_islands into sharing.front(). The islands list holds the nets of every sheet linked so far, so the cost is roughly loaded nets times list length times names. Since a net usually shares a name with only a few others, nearly all of that work is wasted.

My plan is to build one index before the loop: a map from lower-cased name to the heads carrying that name, plus a record of each head's position in the list. A sub's candidates then come only from the map entries for its own names. I sort them by that position and remove duplicates, because a head can be reached through more than one name. The sort matters. The old scan produced the heads in list order, so front() was the earliest one and the surviving net's member and name order followed from that. I want the same target and the same order, not whatever the map's order happens to be. I also considered keeping find_name and only trimming the scan, but the scan itself is the cost.

Names are case-insensitive here, so keys need folding. I fold plain ASCII A–Z by hand rather than using std::tolower, which depends on the locale. I still need to check that find_name folds case the same way, since any mismatch would change which nets join. The existing same_file helper did a tolower comparison on file names. Once it goes, holds_file becomes an exact std::find. That makes paths that differ only in case count as different files, which is probably right on case-sensitive filesystems, but it is a behavior change I should keep in mind.

Merging makes the index go stale in two ways. The heads after the front are folded into the target and should no longer be picked, but their pointers are still in the map. I track them in a set of merged heads and skip them. The target now carries the names of everything it absorbed, so I index it again. That adds duplicate entries under names it already had, which the dedup removes. Subs that are appended unmatched get NET_VISITED, and visited heads are skipped as before, so they never need indexing. Position lookups only ever reach heads from the original list, since only those and the re-indexed targets appear in the map. The old code guarded against null names on both the sub and the head. The new loops iterate the names directly, so I need to confirm that list_items handles a null list.

Nothing outside this function should need to change apart from holds_file, the lower-casing helper that replaces same_file, and the new headers for the unordered containers. The head states are cleared at the start, and the cleanup of subsheet_islands afterwards stays as it is.

The test should have one leaf net that reaches two separate root nets through two ports, one of them named in a different case than the root's label. Both root nets and the leaf net must end up on one line. The test should also pin the exact names and members order, so that merging into the earliest root net and the list-order sequence of the rest are fixed, not just the fact that the nets joined.